Our control tests read pixel channels through two parallel sets of helpers. The button test and the text-control look tests call Alpha, Red, Green and Blue. The shared test-window support code defines AlphaOf, RedOf, GreenOf and BlueOf. Host options, channel-closeness checks and click helpers are likewise copied from file to file. I want every test to use one shared set of pixel and host helpers, so a fix to channel extraction lands in one place. Each test must keep checking exactly what it checks today.

Pixel channels are extracted in more than one way across the test suite right now. The shared test-window support code defines AlphaOf, RedOf, GreenOf and BlueOf inline. Each one takes a 32-bit DWORD pixel and shifts or masks it down to an int. The button test calls Alpha, Red, Green and Blue instead, and so do the text-control look, rounded-corner and contrast tests. These appear in SamePixel, Brightness, the disabled half-opacity check and the hover canvasNear lambda. Other tests keep their own copies of small helpers: a per-file Near that loops over the four bytes, a PumpUntil, a captionless AttachOptions builder, and a mouse-click sequence.

I plan to move the channel accessors, a channel-tolerance comparison, a captionless host builder and a click helper into one support header. The test-window header will include that header and drop its own definitions. With that done, only one spelling of each accessor remains, and AlphaOf, RedOf, GreenOf and BlueOf are the names most tests already use. Renaming the button and text-control call sites to those names costs less than keeping two names for the same operation. Aliasing one set to the other would leave the duplication this work is meant to remove.

In this button test file the work is mechanical renaming. SamePixel keeps its alpha tolerance of 2, its threshold of 64 below which only alpha is compared, and its per-channel tolerance of 2. Brightness still sums red, green and blue. The disabled-button test still asserts a face alpha of 255 and still blends with weights 127 and 128 over 255, with a tolerance of 3. canvasNear still allows 3 per channel. None of these comparisons should move.

Types need care. The canvas values come back as DWORD from CanvasPixel, and the surface and skin values are ARGB. Both are 32-bit unsigned, so the shared accessors taking DWORD should accept either without a narrowing surprise. The accessors return int, which means the differences passed to std::abs are signed, as they must be. If a helper returned an unsigned byte, the subtraction would still promote to int. Returning int states that intent directly. ASSERT_EQ(255, AlphaOf(face)) compares int with int, so it gives no signed-versus-unsigned warning.

Other files have to change with this one. The text-control look tests need the same rename. The picture and caption-button tests should replace their local Near bodies with a call to the shared channel comparison, keeping their tolerances of 6 and 3. Their local host builders should go in favour of the shared captionless one, with the caption test passing its grey 0x808080 backdrop explicitly. The caption test's Click should delegate to the shared middle-of-button click. PlainOptions can build on the captionless host and keep setting windowAlpha and frameStyle itself. The picture test's own PumpUntil also goes away, so I still need to check that nothing in that file calls it, or that a shared version is in scope.

No new behaviour is being tested here. The proof is that the existing tests compile against the single set of helpers and still pass with their thresholds unchanged. Before dropping the old Alpha, Red, Green and Blue helpers, I need to grep for any remaining callers so that none is left referring to a name that no longer exists.